The heading grid has two gaps. When the user chooses an entry, the grid is hidden instead of closed, and it may stay hidden until the program ends. Its column widths and window size are saved only on closing, so changes the user made can be lost. Choosing an entry should save them just as closing does.

Second, sorting by the heading column does not match the order the result list uses when it narrows. Both should follow the store's order: headings compared by their folded keys, code point by code point. That way the two views and the lookups agree.

The grid's placement is saved when the form closes. That covers width, height and each column's width, stored in twips under the DataGrid group, for example Columns0, FormWidth and FormHeight. Choosing an entry with a double click does not close the grid. It hides it and hands back the slot and number. If the user never closes the grid after that, the save step probably never runs, and the widths or size they set are lost. The fix is to run the same save when a choice is made, not only when the form closes. Using the same save routine keeps the keys and the twips conversion identical on both paths.

The test for this sets column 0 to 333 pixels and column 2 to 222, resizes the form to 710 by 520, then clicks and double-clicks the first cell. It then reads the fixture's stored settings. The values are compared after rounding against Twips::fromPixels of each number, because converting pixels to twips may not land on whole numbers.

The header sort is the larger issue. Today the heading column probably sorts by plain string comparison or some locale collation. That does not match the store. The store orders by a folded key: width and case do not count, and kana compare by their hiragana form. Folded keys are then compared by code point. Two cases show where the orders split. A reading order puts 柿 before 丸, but code point order puts 丸 first. UTF-16 comparison puts a private-use character such as U+E000 after a character beyond the BMP such as 𠮷, because of surrogates, but comparing by code point puts U+E000 first. The result list's narrowing needs the same order, so it is better for both to use one shared comparison on the folded key than for each view to build its own. I still need to check where the folding lives and whether the grid's model can call it directly.

Edge cases follow from the folding. Full-width and half-width forms and upper and lower case must sort together, so "a" comes before "B". Half-width ｶｷ folds to かき, which sorts before かく. If two headings fold to the same key, the order between them should stay stable. Surrogate pairs must be decoded into full code points, not compared as separate UTF-16 units.

The ordering test builds a dictionary with eight headings in mixed order, reopens the grid on it, and clicks the first header once. It then checks the exact order: a, B, ｶｷ, かく, 丸, 柿, U+E000, 𠮷. This is the same list the result list test expects, so the two views are pinned to one order.